The data table that merges channels into rows copies every channel's (time, value) pairs into storage of its own. For the large recordings a file now loads, that doubles the memory while the table is open, and the channel already holds the same samples. The table should instead be able to take a channel's sample range and read the samples where they lie. Pages, cell counts and rows must come out exactly as they do from copies, including when the times are out of order or NaN. The existing pointer-and-count AddCh must keep working.

Today `AddCh(name, data, count)` checks its arguments and copies the pairs into `Channel::samples`, a `std::vector<Sample>` in ascending time. `DistinctTimes`, `Build` and the row queries all walk those vectors directly. A second overload taking a `vngGraph::ChSampleRange` can't work that way. A range is a source plus a begin and size, read through `ReadSamples` into a span, so it has no contiguous memory to point at.

I plan to make the channel hold a `ChSampleRange` in every case. Copied pairs go into a private `OwnedSamples` source that the channel shares through a pointer. Then one reading path serves both kinds of channel, and `Held` hands back a raw pointer when the table owns the samples. A small cursor reads a range in order, straight from memory when it is held and a `BatchSize` batch at a time otherwise. Random lookups probably need a binary search that reads times by index. I don't want to keep the vector and copy a view into it, because that defeats the point. Calling `ReadSamples` for every single sample is also out, since it would cost a virtual call per value. The cursor lives on the stack, so the header can say that queries may run on several threads while nothing changes the table.

Argument checks for the new overload are a null name, which gives -1, and an empty view, which gives -3. There is no -2 case, because a view has no data pointer to be null, and a default-constructed range is simply empty. The view's owner must outlive the table's use and leave its samples unchanged, and the header comment has to say so.

The subtle part is broken input. A NaN or a time going backwards breaks the channel's contract, yet the page index must still count distinct times. With one channel that was easy to test. With a merge, the disorder can surface only after merging has started and other channels' times are interleaved. The cursor therefore tracks whether the times so far ascend, treating NaN as not ascending, so the merge can notice and fall back. The cursor also has to start a new batch correctly at a boundary. Another file also gains a way to hand over channels that take the file channels' blocks, which is probably where views will come from. That side needs its own look.

For the tests, I'm adding a `Samples` helper that implements `ChSampleSource` over its own `ChSample` vector and returns its whole range. `Fill` gets an optional vector of owned helpers and adds views instead of copies when it is given one. The caller keeps that vector, so the views outlive the table. In `Pages`, every case is built a second time from views with the same `fillValue`, and the page text must match the expected pages. `AddChAndQueryErrors` checks the -1 and -3 answers for the new overload, and that no channel was added.

The disorder case in `DefaultsAndRebuild` now pairs the broken channel {3, NaN, 1, 3} with a well-ordered one at times 1 and 2, and runs once with copies and once with views. The distinct times are 1, 2 and 3. That gives one page of 3 by 3 cells, and `GetRow` returning at most 3 values. This pins down that a late-showing disorder gives the same count on both paths.